Reading a profile value caps it at 2047 GBK bytes, the same way the Windows profile API does. That is correct for ordinary reads. The expression list, though, stores names and expressions that can be longer than that. When it loads them they are cut short, and it cannot tell that this happened. On the next save it writes the shortened text back, and the data is lost.

What is wanted is a way to read the full stored value and to know whether a normal read would have cut it. Callers also need to know, before saving, how many bytes a value will take in the file.

At present `IniFile::readString` finds the section and key and passes everything after '=' to `ProfileLookup::valueText`. That function trims blanks, strips one pair of matching quotes, and then cuts the result at a character boundary once its GBK encoding passes `MaxValueBytes`. Trimming, unquoting and truncation all happen in one step, so no caller can get the value back untruncated. I will split `valueText` into a `wholeValueText` part that trims and unquotes, and a `valueFits` check. `valueText` keeps its current behaviour by combining them.

In this file I will factor the section and key lookup out of `readString` into a private `keyLine` that returns the key's line, or null when the key is missing. Both `readString` and the new `readWholeString` will use it, so the lookup is not written twice. A missing key still gives the default. I will also add `profileValueBytes`, which counts the GBK bytes that `writeString` puts after '=': the value made single-line and then passed through `profileValueText`. This lets the expression list check sizes ahead of a save, and its loading can switch to whole reads. The line parser needs a matching whole-value path.

Tests should cover values that land exactly on the limit, including double-byte text. The quotes that a read strips must not count toward the limit. `readWholeString` should start with what `readString` returns and equal it exactly when `valueFits` is true. The byte count should match the saved file size, with quotes added and CRLF turned into a blank.